When the machine is busy and looks at the line a little late, a unit's own answer can arrive on time but be noticed only after a stray late answer from an earlier, timed-out read is already waiting. The wait then takes that late answer as the current read's result, so a read returns another read's value. This should never happen. However late the own answer is seen, a late answer must never be handed to a later read; the read it lands in should fail instead. A test should sweep both when the late answer arrives and how late the own answer is seen.

Today `OwnAnswerDue` gives a timed unit a due time of `min(kWaitSeconds, usual * kAnswerSlack + kAnswerSlackSeconds)`. It gives 0 when the unit answers within the pause, and `kWaitSeconds` when the unit is not timed yet. The wait loop in `WaitForAnswer` concludes once `elapsed > kWaitSeconds` and nothing is finishing. The comment above the constants assumes a unit's own answer is always in by that due time, "however late the machine looks". That assumption is what fails. Unit 2 answers in about 80 ms, so its due time is roughly a tenth of a second. If the machine only looks at about 0.14 s, the late 3001 meant for unit 3 may be the only answer in when the due time passes, and it gets taken.

The fix is to keep watching a little longer before trusting a single answer. I'll add a `kWatchedTailSeconds` of 0.08 s to the timed and untimed results of `OwnAnswerDue`. The pause case still returns 0, because there the own answer is in at the first look beside any late one. An own answer seen up to that much later then joins the late one, and the read fails as a mix instead of leaving its answer behind. The loop's end also has to move. For an untimed unit the due time now exceeds `kWaitSeconds`, so the loop uses a `deadline` of `max(kWaitSeconds, ownDue)` while watching, and plain `kWaitSeconds` otherwise. The constants comment gets rewritten to match.

I'm not raising `kAnswerSlack` instead, because that scales with each unit's usual time and doesn't model a fixed lateness of the machine's look. I'm also not refusing every lone late answer, because the two-faults-at-once case must still take it. That case stays the single accepted limit. Other callers of `OwnAnswerDue` probably need a look to check they expect the longer value.

On the test side, the `AnswersAfter` helper captured the delay in its lambda. I'll keep it in a member, `answerDelay_`, that the catch-up hook reads whenever it runs. Switching unit 2 from its learnt 80 ms to a slower look then applies at the next catch-up, and the delay lives in one place.

The new test first teaches unit 2's usual time. It then drives unit 3 into the short quiet and times out one of unit 3's reads. It schedules the late 3001 at offsets from 0.3 s to 1.1 s in 0.02 s steps, slows unit 2's look to 0.11 or 0.14 s, and reads unit 2 repeatedly until 1.4 s after unit 3's request. The key check is that every successful read returns `2000 + i`. The test doesn't require any particular read to fail; it only requires that none takes the foreign value. It then waits out the quiet so each step starts clean.